The AVX2 path that builds preview pixels prefetches the source rows 2 KiB ahead on every row, even on short rows. Short rows take the ordinary-store path because their output is small and probably still in cache. Fetching ahead there only adds instructions and requests that do no good. Prefetching should happen only for long rows, where the frame is too large to stay cached between presentations. The template parameter and the threshold should be named and commented so they say what they mean: a long row.

Right now reduceRowAvx2 sends rows with fewer than 1024 pairs (kStreamMinPixels) to reducePairsAvx2<false> and longer rows to the streaming variant. Inside reducePairsAvx2 the template flag kStream only picks between _mm256_stream_si256 and _mm256_storeu_si256. Whenever 2 * i < prefetchEnd, the loop prefetches both the upper and lower row kPrefetchPixels (512 pixels) ahead, and it does this no matter which variant is running. The comment defends the prefetch by saying the frame rarely stays in cache. That is exactly the reasoning behind streaming stores on long rows, yet it is applied to short rows too.

The real distinction is whether the row is long, and one fact follows from that: the working set does not fit in cache, so the output should bypass it and the input should be fetched ahead. So I am renaming kStream to kLong and kStreamMinPixels to kLongRowPixels, and I am tying the prefetch to the same flag. The condition becomes kLong && 2 * i < prefetchEnd. Because kLong is a template constant, the compiler can drop the prefetch branch entirely from the short-row instantiation. I could have added a second template parameter to control prefetching on its own. But both decisions come from the same row-length test, and a second knob would only allow combinations nobody wants. The cache reasoning moves into the function's header comment, and the comment inside the loop shrinks to say only what the prefetch distance achieves.

For edge cases: on the short path, pairs is below 1024. Before this change, with pairs between 257 and 1023, prefetchEnd was positive and some prefetches did fire. Now none do. On long rows the guard 2 * i < prefetchEnd still stops prefetches from reaching past the row ends, and that behaviour stays the same. The alignment requirement on out still holds only for the long variant, because only that variant uses stream stores. Nothing changes arithmetically: the shuffle, the +2, the >>2 and the pack-and-permute are untouched, so output bytes are identical on both paths.

Other code may need a look. Anything that references kStreamMinPixels or instantiates reducePairsAvx2 with the old parameter name has to be checked. Template arguments are positional, so callers that pass true or false keep compiling. The comment on reduceRowAvx2 gets a small wording change so it says that long rows use streaming stores because a presentation then writes megabytes.

A test should pin down that reduceRowAvx2 produces output identical to reduceRowPortable for row lengths around the threshold: pairs just below 1024, exactly 1024, and well above it. It should also cover counts that are not a multiple of eight, so the scalar tail is exercised on both variants. The long case needs an out buffer aligned to 32 bytes. Prefetching itself cannot be observed functionally, so the test is a guard against the branch change breaking correctness.